The report judges late stops and returns separately in the exact, truncated and rounded conventions, but a route's length limit is judged only in exact arithmetic. A route just over the limit exactly can be within it once truncated or rounded, and the reverse can happen too. Yet every convention's feasibility verdict follows the exact finding. Route lengths should be judged and listed in each convention's own arithmetic, just as lateness already is. Where an instance sets a limit, the text and HTML reports should state that limit and show each route's length, marking the routes that exceed it.

Today `keep` lists every finding except lateness kinds when the chosen convention is not exact. Lateness in those conventions is rebuilt from the stops' figures instead. `route_too_long` is not one of the lateness kinds, so the checker's exact-arithmetic finding is always listed. In `feasible`, the kind loop skips only the lateness kinds, plus unreachable_customer and cannot_return outside exact. So a non-zero `kind_count` for route_too_long makes the truncated and rounded verdicts infeasible whenever the exact length exceeds the limit. A route that only goes over after rounding is never caught in that convention.

The cleanest fix follows the pattern lateness already uses rather than adding a parallel one. I'll widen the test with a small predicate, `by_convention`, which is true for the lateness kinds and for route_too_long. I'll use it both in `keep`, where it suppresses the checker's finding outside exact, and in `feasible`, where it skips the kind count. Next to `late[3]`, `Record` gets `too_long[3]`, and `feasible` reads it the same way. I could have special-cased route_too_long at each site instead. But the two concepts are really the same one, "judged in the convention's own arithmetic", and naming it keeps the two sites from drifting apart.

The per-convention judgement comes from the route figures. `keep_route` ORs `r.too_long`, `r.too_long_truncated` and `r.too_long_rounded` into the three slots, and does so only when `run.route_limit.set`. When the convention is not exact, it also lists a finding built from those figures. The truncated length is kept in tenths, so the value is `truncated_length / 10`. The rounded length is a whole number. The limit is `route_limit.value`, and the excess is their difference. The stop index is -1, because the finding belongs to the whole route. The flags and lengths on `RouteFigures` have to be computed wherever the figures are built. I still need to check that the with-service choice is applied identically in all three conventions there.

One consequence is worth noticing. With exact chosen, the listed finding still comes from the checker, while `feasible` now reads `too_long[exact]` from `r.too_long`. The two must agree, so I need to confirm the figure uses the same comparison as the check. The same applies to strictness: above the limit, not at it. Also, a declared route_too_long no longer excuses a route through the kind loop. That behaviour matches how lateness is already treated.

For the reports I'll add three shared helpers so the text and HTML writers say the same thing. `describe_route_limit` renders the limit's value, its key and whether service times count. `route_length_text` gives the length in the chosen convention, using two decimals for exact and the convention's own units otherwise. `too_long_in` picks the flag for a convention. The text report gains a limit line, a length column with a "!" marker and a note. The HTML summary gains a row, and the route table gains a length column whose over-limit cells reuse the "late" class. All of this is gated on `route_limit.set`, so instances without a limit print exactly as before.

A test should build a route whose exact length is just above an integer limit, for example a few hundredths over. That route should be infeasible in exact and feasible in truncated and rounded. The route_too_long finding should be listed only when exact is chosen. A second route that crosses the limit only by rounding up should fail only in the rounded convention. The tests should also cover the length shown in tenths for truncated, the "!" marker, and the absence of the column and line when no limit is set.